The shell's window and shortcut tests have grown long and repeat things that other tests already cover. Examples are several screen sizes for the default window size, the window title, the shortcut hint text, a test line edit that really edits its text, and a separate motion test whose behaviour the theme cross-fade already exercises. Meanwhile one outcome that matters to users goes unchecked: after a theme switch, widgets that Qt draws itself must use the new theme's colours too. The suite should be shorter and focused, and it should pin down that behaviour.

Right now the AppWindow size test checks three screens: a large one clamped to 1680×1050, a 1600×900 one that fits exactly, and a small one that is lifted to the 1280×760 minimum. It also checks the title "Brenwick". Only the small-screen case and the resize to 800×600 snapping back to 1280×760 actually test the clamp-to-minimum rule that the test's name promises. I am keeping those two and dropping the rest. The title and the other sizes are trivia that break on any cosmetic change.

The theme cross-fade test already switches animations on, starts the fade, and then calls motion::setAnimationsEnabled(false) to end it. It checks that the fade label is hidden and that the window shows the dark background. That is exactly the "switching off finishes every animation" property that the standalone Motion test checks with a bare motion::animate call. So I am folding it in: the comment now says the switch ends every animation, the fade included, and the separate Motion test goes away. What is lost is the explicit check that, with animations off, animate returns nullptr and applies the final value at once. That path probably gets exercised anywhere else animations are off in tests, but I should confirm that before relying on it. While I am in this test I am adding the check that was missing: after the switch to dark, QApplication::palette() reports Theme::dark().text for QPalette::Text. Our own painting follows the theme, but stock Qt widgets read the application palette, so that is what must follow. If the theme manager does not yet push the palette, that part needs a look. The test then needs QApplication included, and I am renaming it to say the fade goes from the old look to the new one.

For the shortcut test, ClaimingLineEdit exists only to mimic a QLineEdit that claims Ctrl+K through ShortcutOverride. Its keyPressEvent also trims the text after the cursor, which makes the test compare text strings to tell whose meaning won. The ctrlK counter already answers that question. So the key handler can just count Ctrl+K and pass everything else on. The isCtrlK helper moves up so the override and the key handler share it, and the text assertions tied to the fake deletion go. I am keeping the check that plain X still types and produces "somex text", because it proves the shortcut does not swallow ordinary keys.

I am also dropping the QVBoxLayout; parenting the edit directly to the window is enough for it to be shown and receive key clicks. One edge case to watch: without a layout the edit sits at its default geometry. Focus and cursor placement come from the lines between showing the window and the first key click, so I need to make sure those still give the edit focus with its cursor after "some". The hint() assertion on "Ctrl+K" is formatting detail and goes too.

What the tests must still pin down: the clamp to the minimum size; that the cross-fade starts from the old theme's pixels; that turning animations off ends the fade and shows the new background; that the application palette carries the new theme's text colour; that an enabled AppShortcut fires once and keeps Ctrl+K from the edit, so ctrlK stays 0; and that once the shortcut is disabled the edit gets its own Ctrl+K, so ctrlK becomes 1 and fired stays 1.

The neighbouring shell test files are being tightened the same way, merging tests and dropping unused includes, so this file follows that style. The theme is reset to light at the end so later tests start from the usual look.